The shared frame code now asks each interpreter version's compatibility header for several more facts: how many cache units follow RESUME, what must happen when a frame leaves the stack, whether the throw() of an awaited non-generator runs with the awaiting frame on the stack, how %.Ns cuts a multibyte character, how an uncatchable error while finalising or closing is reported, whether throw() checks state before what is thrown, and whether gi_state/cr_state exist. This version's header answers none of them, so builds for this interpreter fail. It should build again and match its interpreter's behaviour on each point.

This header is the compat layer for an interpreter that still keeps its frame stack behind tstate->cframe->current_frame. It already describes the trailing code units, the innermost frame and the local count, but not the new questions the shared code asks. The shared code now calls compat::report_unraisable with a description of what it was doing, tests compat::kOtherDelegateThrowsOnStack, kThrowChecksStateFirst and kFormatKeepsBackCutCharacter, and the version index lists kResumeCacheUnits and kNamesItsState as well. With none of these defined, the build breaks. The index says adding a version means adding its files and nothing else in the frame tests the version, so I answer every question here rather than put version checks in shared code.

The answers follow this interpreter. RESUME has no inline cache, so kResumeCacheUnits is 0 and the first line's unit is the RESUME itself. Nothing else in the thread state refers to a frame that leaves the stack, so frame_left does nothing. _gen_throw pushes the awaiting frame only for the interpreter's own generators and coroutines, so kOtherDelegateThrowsOnStack is false and OffStack keeps the frame off for the whole call. PyUnicode_FromFormat decodes a cut %s piece with "replace", so a split character becomes U+FFFD and kFormatKeepsBackCutCharacter is false. report_unraisable ignores its `doing` text and calls PyErr_WriteUnraisable(obj), as this version's own generators do. throw() validates what is thrown before looking at state, so kThrowChecksStateFirst is false. There is no gi_state or cr_state, and inspect works the state out, so kNamesItsState is false.

Tests on this version should pin down each of these. An error message built from a name cut in the middle of a multibyte character should end in U+FFFD. The unraisable hook should receive the object itself. Throwing an invalid value into a running generator should fail on the value, not on the running state. gi_state should be absent. The frame stack should be checked while an awaited non-generator's throw() runs. kResumeCacheUnits probably feeds line-number lookup, so that use still needs a look.